The logging session test drives a full survey: start, pause, new line, resume. It checks the records written to the data file, but two things that matter to surveyors go unchecked. First, nobody verifies that the vessel's track is actually drawn on the map pane while logging. Second, nobody verifies that swath-corner records are written in the right order, only inside recordings, and in step with the position fixes. A regression in either would pass silently. Extend the test to cover both. Also allow an optional screenshot of the map pane to be saved for visual review.

Today SurveyWithPauseAndNewLine starts logging with 'G' and pumps events for 2000 ms. It then presses Return for a new line and pauses, and afterwards inspects the record strings. It checks that records are well formed, that no 'T' records appear before the first start or between the first pause and the second start, and that station values advance. It says nothing about the map pane and nothing about swath records, whose lines begin with '{'. Both features probably live in the session and map code, so the gap is in coverage.

For the track I want a check that does not depend on exact geometry or pen colours. I'll count pixels of the map canvas that are neither paper (kWhite), nor the grid pen colour from Pens(), nor the configured cursor colour. Whatever is left must be the drawn track. Two seconds of logging should leave more than a trivial number of such pixels, so I'll require more than 20. That needs the palette header for Pens(). Comparing against a stored reference image would be brittle across fonts and scaling. Debugging a failure blind is painful, though, so when the OBRIX_SHOTS environment variable is set I'll grab the map pane and save it as a PNG in that directory. This needs cstdlib for getenv.

For swath corners I'll collect the second character of every '{' record between each start and its pause. The expected shape is that each recording opens a new swath with '0'. The next moving fix then writes the edges at both ends, sets 'a' to 'd' and 'e' to 'h'. Every later fix writes only the end edge, 'e' to 'h'. So the sequence must begin with "0abcdefgh", and the remainder must split into four-character groups that are all "efgh". I'll assert the size is at least 9 before taking the substring, so a short sequence fails cleanly instead of throwing.

I also want the group count tied to the number of fixes. I'll count position fixes as records starting with '!' with 'p' at index 7. Each later group corresponds to one fix, and the opening and first both-ends fix add roughly two more. A fix that arrives while stationary, or one right at a pause boundary, can shift the count by one, so I'll compare with EXPECT_NEAR and a tolerance of 1.5 rather than demand equality.

Finally, swath records must not leak outside recordings. As with 'T', none may appear before the first start or between the first pause and the second start. A SCOPED_TRACE per recording makes failures point at the right part. Adding the subKinds string to the assertion messages shows the actual sequence.